The sample-report tests call the string handed to `--report` a "spec". That string is really the report request a user types: output file, options, report file, and data files. The mismatched name makes the tests harder to read next to the rest of the tooling. Rename it in the test helper and the case table to match, with no change in behaviour.

In the `SampleReports` fixture, the `Report` helper takes a parameter named `spec` and passes it as the value after `--report`, together with `--app` and the app path, before calling `RunProgram` on `CORVANE_EVAL_BIN`. The `Case` struct in `PrintoutsMatchTheExpectedFiles` also has a `spec` field. The loop passes that field to `Report` and streams it into both `EXPECT_EQ` failure messages. A value such as "ORD.TXT/LP:12,ORDER.RPT,/FILE=ORDERS,ORDLINES" is a complete report request, not a specification. So I'm renaming the parameter and the field to `request`, which probably matches the wording used elsewhere in the project. I still need to check that wording to be sure.

This is a rename only. The argument vector, the case data, the expected-file comparisons and the failure output stay the same apart from the identifier, so nothing runtime-visible moves. Keeping the `Report` signature's default `more` argument and its ordering untouched means other callers in the file still compile without edits. I'll grep the file for any leftover `spec` uses so nothing half-renamed remains. No new test is needed: the existing printout comparison already fixes the behaviour, and it should pass unchanged afterwards.